The whole-network-game test watches the game with a bare peer process that only reports events, so nothing checks what a real spectator window shows. A third copy of the program should join partway through the game through its own connect dialog. It should then show the same record list and the same unflipped board as the guest after every move and after the resignation, and watching should end when the game does. The test should also stop failing on saved records whose start and end stamps land in different seconds. It should also check that opening a file of garbage leaves the game untouched and reports the file by name.

Right now the test starts a PeerProcess with --connect and --name once SPECTATOR_JOINS_AFTER moves are played. It waits for "watching" and "catchup" events, then compares the relayed "move" texts and a chat line. That covers the protocol only. No spectator window is ever drawn, so a flipped board, or a record list that drops the catch-up moves, would pass. I want a third ProgramCopy ("watcher", named 観戦者) that dials the host through the same connect dialog a user would use. The host takes it in without a balloon, since the game is already under way.

The connect steps are written out by hand in two tests and inside ConnectAndStartGame. I'll lift them into a shared helper, DialHost, and have all of those callers use it. ConnectAndStartGame and the two refusal tests then check HasFatalFailure after the call, because an ASSERT inside a helper only leaves that helper. I'll also drop the dialog typing from the file itself.

To compare the watcher with a player I'll compare against the guest. The guest is sente and sees the board unflipped, which is how the watcher should see it too. First the kifu/moveList rows must match. Then a hash of the rectangle covering hands, board and turn labels (0 0 568 300) must match. Both checks are polled with WaitUntil, because relaying takes time. On a board mismatch I grab screenshots from both copies into their folders so the difference can be looked at. After the first failure I stop checking, since every later move would fail for the same reason and bury the real message. On joining I also expect the driver state (mode, connState, mySide) to be {2, 1, 0}. After the resignation I expect the watcher's state to be {0, 1, 0}: it stops watching but stays connected. The chat check goes away with the peer process. I could keep it, but the chat assertion here is tied to that process's event log.

I'll also fix the saved-record comparison. The two sides stamp 開始日時 and 終了日時 by their own clocks, so byte equality can fail when a second boundary falls between the two saves. I'll split on CR LF, drop those two header lines, and compare the rest. The move-text and CR LF checks still run on the decoded text, which now comes from the last file read.

Last, I want to check that loading junk doesn't damage a finished game. I'll write 4096 bytes from a fixed-seed mt19937 so that any failure repeats. The guest opens the file through strip button 5 and the file dialog. Afterwards its record rows and board hash must be unchanged, and exactly one message must name the file. For that I need ProgramCopy::Messages. It reads stderr.txt and splits on "message: " at line starts, because the message text may itself hold newlines. Each entry may also carry later stderr lines, so filtering by the file name is enough and I shouldn't compare whole entries. I should still check how the program writes its messages to stderr, to be sure this format holds.

What the test should pin down: the watcher's record and board match the guest's from the moment it joins through the resignation. Watching ends while the connection stays up. Saved files agree apart from the times. A random file leaves record and board intact and yields one message naming it.